Two GL tests each carry an identical copy of the GLSL vertex shader that skins a vertex by up to four palette joints. The first is the character skin renderer test; the second is the scene skinning test. When the skinning math or the attribute layout changes, both copies have to be kept in step by hand. The shader body should live in one place, so both tests exercise exactly the same skinning code.

Right now kSkinFx in this test is a single raw string literal held in a const char*. It embeds the whole vertex shader in a CDATA block. The shader reads position at location 0, weights at 14 and jindices at 15. It builds a mat3x4 from three JointPalette rows per joint index and sums the weighted results before multiplying by ModelViewProjection. The scene skin test embeds the same text verbatim. I want the shader body defined once in a shared test header, common/skinshader.h, as ztest::kSkinVertexGlsl. Each effect string then splices it into its own effect XML. Only the shader body is shared, not the whole effect. The two effects differ: this one declares ModelViewProjection itself, the scene one includes sharedparams.fx and adds AlphaBlendEnable.

Splicing needs concatenation, so kSkinFx becomes a std::string built from std::string(R"(...)") + the shared GLSL + the tail literal. The first operand must be a std::string, because two plain literals cannot be added. Whoever loads the effect probably needs kSkinFx.c_str() now, and that still needs a look. The CDATA markers have to stay around the spliced text. The test should still pin down that the skinned geometry renders where the palette places it.